Python users have no Streaming Random Patches ensemble today, only ARF and the other ensembles. `SRPClassifier` and `SRPRegressor` should be available from the bindings. Each member should train on its own feature subspace and/or resampled stream, and existing ARF results must not change.

Right now `ARFClassifier::learn_one` and `vote` load the sample once into `features_`. They then call `member.learn_loaded(y, k, factory)` and `member.vote_loaded(vote_, proba_)`, and the member reads whatever is currently loaded without being told where it lives. That works for ARF because every member sees the same columns. SRP members each need their own column projection, so the shared member code has to receive the `SampleColumns` object it should work on. I will change the member interface to take it explicitly as its first argument. The alternative is for every member to hold its own pointer into the forest's storage, which I avoid because that pointer goes stale if the forest moves. ARF simply passes `*features_`.

SRP will probably project the columns per member and restore them with `show_all`. Since ARF never projects, `show_all` should return early when nothing is projected, so the extra call costs little. The regressor and any other member users need the same signature update. Tests should pin that ARF predictions for a fixed seed stay identical. They should also check that an SRP member sees only its subspace, and that after the member is done the next member sees the full column set again.